When a file is encrypted beside itself with no prefix and no suffix, a source named like "Report.PDF" does not replace itself. It gets a second output, "Report.pdf", because the output extension is always a lower-case ".pdf". The run then refuses, or replaces the wrong file, depending on what is allowed. A ".pdf" source in any letter case written beside itself with no affixes should keep its own name, so replacing a source replaces that very file. Sources with other extensions should still get ".pdf".

ComposeOutputName builds the folder (the chosen one or the source's), a separator, the trimmed prefix, the base name, the trimmed suffix, and then always ".pdf". So "/in/Report.PDF" beside itself with empty affixes becomes "/in/Report.pdf". On a case-sensitive file system that is a different file. The replace-source check then treats it as something other than the document itself, and it may even collide with a real "Report.pdf" that is another source of the run.

I will keep the source's own extension only when all of these hold: the place is SourceFolder, the trimmed prefix and suffix are both empty, and the extension is ".pdf" compared case-insensitively. I need a small helper that takes the extension from the file-name part after the last PathSeparator, from the last dot onward. Another helper compares it to ".pdf" with ASCII folding. Dots in folder names must not count. "a.pdfx" and "a.txt" still get ".pdf". A name like ".PDF" yields base "" plus extension ".PDF". The decision must use the trimmed affixes, so whitespace-only affixes count as none. I will trim once and reuse the results. A chosen folder that happens to equal the source folder still gets lower-case ".pdf", since that path is not Place SourceFolder.

The header comment has to describe the exception. Tests should pin these cases: Report.PDF and Mixed.PdF kept, .PDF kept, a.txt and a.pdfx lowered to ".pdf", a suffix forcing ".pdf", and a chosen "/in" folder giving Report.pdf. Batch tests should show C.PDF refused as "replace the document itself", and b.txt mapping onto the other source b.pdf.